Several lines in the event loop tests, and one error-reporting call in the event loop itself, run past the project's line-length limit. A formatting check or a reviewer reading the code in a narrow view trips over them, and they make diffs noisier than they need to be. The source should be reformatted to fit the column limit the rest of the code follows. Behaviour, test logic and message text stay exactly the same.

Three statements in the test file are wider than the column limit. One is the microseconds computation in the timing client's Run override, where the duration_cast sits on a single long line. Another is the slowloris thread in the deadline test, whose lambda calls Trickle with a built-up header string. The last is the range-for in the per-client limit test that connects from 127.0.0.2, 127.0.0.2 and 127.0.0.3 and pushes each descriptor onto held. Each one is a purely mechanical problem. Nothing about its logic is wrong.

I'm wrapping these the way a clang-format style would. I break after the assignment's equals sign, break before the thread constructor's lambda argument, and move the loop body onto its own indented line. I'm not renaming anything or pulling out helpers to shorten them. That would make a formatting pass touch behaviour, and the test code is otherwise fine. The unbraced single-statement loop body stays unbraced so it keeps its current form. The compare-exchange loop that tracks longestRunUs and everything else around these lines stays as it is.

In the event loop's Run, the onError_ call on an epoll_wait failure has the same overflow. I'm splitting the message into two adjacent string literals. They concatenate at compile time, so the reported text is byte-for-byte unchanged. The break after "WSAEventSelect, " is only where the column runs out. No test needs to change, because no behaviour does. Rebuilding and rerunning the existing EventLoopTest suite is enough to confirm that nothing shifted.